SID helpers such as IsValidSid, GetLengthSid and LookupAccountSidW read SID fields through a SID pointer. A SID embedded in event data can sit at any byte offset, so an odd address produces misaligned reads, and the sanitizer build aborts on them. These calls should treat a SID at any address the same as an aligned one.

Today sid_length, sid_is_valid and sid_to_text cast the caller's pointer to const SID* and read Revision, SubAuthorityCount and IdentifierAuthority.Value as struct fields. The sub-authorities are already copied out with memcpy, but the header reads still go through the struct. Those are single bytes, yet accessing them through a misaligned SID* is still undefined, and the sanitizer reports it. The fix is to take const void* throughout and read each header field as a byte at its offsetof offset. That way no SID* to foreign memory is ever formed. I considered copying the whole SID into an aligned local first, but that requires knowing its length before it has been validated.

sid_to_text's signature changes from const SID* to const void*. Its declaration in the header changes to match, and the callers that currently cast first, acl_entries and security_from_attributes, can pass the raw pointer. The test places a copy of admins_ one byte into a vector. It checks that IsValidSid accepts it, that GetLengthSid gives 16, and that LookupAccountSidW succeeds on it.